Typing in the search field of the coverage overview is slow when the list is large. The filter waits for a pause of 120 ms, and each refilter then sorts the list again and recounts the order total. Operators want the list and the totals to follow each letter as it is typed, even at a hundred thousand rows. The totals per supplier in the planning panel must match the window's total.

Right now the search field starts a single-shot timer with a 120 ms interval. When it fires, the filter text is set on a sort-filter proxy, and that proxy sorts again every time. After that, updateTotal calls totalToOrder, which asks for visibleRows and runs planning::orderTotal over them. Then m_planning->updateTotals walks planning::proposalLines a second time to group the packs by supplier. So every refilter costs one sort and two passes that build proposals.

My plan has three parts. First, the proxy becomes a plain abstract proxy. It keeps the sorted order per column from the column's first use, so a filter change only walks that order and does not sort again. Second, the model counts the total itself in orderTotal. It uses the suggestions it already holds, plus an index of each row's first product row and each row's supplier slot, and it fills in bySupplier at the same time. Third, updateTotal calls it once on m_proxy->visibleSourceRows() and passes the result to a new PlanningPanel::showTotals, so the two displays cannot drift apart. Once each letter is cheap, I set the timer interval to 0. It stays single-shot, so letters that arrive while a filter is running are merged into one pass.

The rule for duplicate products has to stay the same: only the first visible row of a product counts, and rows without a positive suggestion add nothing. A test should compare the model's orderTotal with planning::orderTotal on the same rows and order, including duplicate products and an empty supplier. totalToOrder should use the new path too.